Folders inside the tablets' exchange folder are trusted blindly. If the series folder, a table folder, "Diagrammes" or "NomsPaires" is a link or not a folder at all, the program reads, writes, renames or deletes through it, possibly reaching files outside the exchange folder. Such entries should be refused, and the referee should be told once about each one.

Today WritePairNameFiles builds TabletSeriesFolder + "1/NomsPaires/", calls platform::makeFolder on it, and rewrites one file per pair without checking what lies on that path. A link standing for a table or series folder would therefore send writes, and probably the reads and deletes of result files elsewhere, to wherever it points. I want a single check, declared in this header next to the pair-name helpers: given a folder, walk each component below the resolved exchange folder root with lstat. A directory is fine. A missing entry is fine too, because it will be created as a real folder. A link or anything else makes the check return false, and CallReferee is called once per entry, tracked in a static set. The root itself may be a link, since the user chooses it. A path outside the root is not judged, and an empty TabletSharedFolder returns false.

Every place that touches tablet subfolders still needs a look so it calls this check first. WritePairNameFiles gets the call now. Tests should pin down that a symlinked table folder is left untouched and that the referee message appears only once.